When the backup form archives the open database while holding its write lock, the archiver opens the database file a second time and closes it when done. SQLite's locks belong to the process, so closing any handle to the file releases them. The connection still believes it holds the write lock, but another program could start writing during or after the backup. The backup should read the file without dropping the lock, so the database stays protected until the caller commits.

Today TBackupForm::archiveDatabase checks FileHoldsEveryCommit on the open connection and then passes a plain member made of the database path and its file name. ZipStream::addMember opens that path with a QFile, reads it, and closes it when the QFile goes out of scope. On POSIX, fcntl locks are per process, and closing any descriptor of the file drops all of them. So the BEGIN IMMEDIATE lock the caller took to freeze a committed state is silently lost the moment the archive is written.

I will read the bytes through the connection's own file handle. To do that, I'll let an archive member carry a reader callback together with a size and a modification time, and have ZipStream read through a small input abstraction that picks either the file or the reader. The database helper then builds such a member from the connection. This is better than snapshotting every time or reopening the file, because reopening is the very thing that loses the lock. Files without a reader keep their existing path. For reader members, atEnd means the position reached the declared size.

The test fills a table with enough non-ASCII rows to give the file some size, then takes BEGIN IMMEDIATE and archives through the new member. A second connection must then fail to begin an immediate transaction. After COMMIT, the extracted member must match the database file byte for byte.